The locale's number separators, the sample/population choice, the decimal places and the loaded numbers all live in process-wide globals. Any caller, including the command-line tool, the window and every test, has to set them before running an analysis and put them back afterwards. Two analyses cannot safely differ in these settings, and a test that forgets to reset them leaks its state into the next one. Each run should carry its own separators, method and data, so that the command-line tool, the window and the tests each hold independent settings. The printed results must not change.

Today `main` asks `QLocale::system()` for the decimal point and group separator and pushes them into `numtext::SetUserSeparators`. That is a global that parsing, list reading and output formatting all read quietly. The `--population` and `--sample` flags write straight into `modStatistics::MethodIsSample`. `analysis::StartAnalysis(host)` is a free function that calls back through the virtual `AnalysisHost` interface: `EntryCount`, `EntryText`, `DecimalPlacesText`, `SetBusy`, `AddResultRow`, `ShowMessage` and the others, which `CommandLineHost` overrides. The analysis tests needed a fixture whose `SetUp` reset the separators, `MethodIsSample` and `analysis::DecimalPlaces`. The large-engine tests also cleared `Numbers`, `SortedNumbers` and `NumberCount` by hand. All of that shows the engine state is shared.

The shared state is the root cause. The analysis engine is being turned into an `analysis::Analysis` object built from a `numtext::Separators`. It owns its `modStatistics::DataSet`, reached through `Statistics()`, which has `SetMethodIsSample`. The host becomes a plain struct of callbacks plus an `errors` sink. So in this file `CommandLineHost` stops deriving from `AnalysisHost` and derives from `ErrorSink`, keeping `ReportError`. It then gets a `Host()` method that builds the callback struct from lambdas capturing `this`. I could keep a virtual interface and pass separators alongside, but the window and tests are moving to the callback struct, so the command line should match. Keeping `EntryCount()` as an ordinary member matters, because other code here, such as the `--time` line, still counts entries.

The separators become a member of the host, filled once from `SystemSeparators()` in a platform header. That replaces the direct `QLocale` include in this file. From there they are threaded explicitly. `ReadListPaths` sets `ctx.separators` on the drop context and passes them to `ReadListDescriptor` for standard input. The `Analysis` is constructed with them. `rowformat::FormatRows` now needs the decimal separator to write TSV and JSON, so it gets `host.separators.decimal`. Anything that used to read the global separator implicitly must now be handed one. Elsewhere, `NumberText` takes a separators argument, and its other callers probably need the same check.

The sample flag becomes a local `sample` that defaults to true. That matches the old default, which the tests' `TearDown` restored. Later flags still override earlier ones, so `--population --sample` ends up sample, as before. It is applied with `analysis.Statistics().SetMethodIsSample(sample)` just before `StartAnalysis`. The analysis is created after the entries are read, so nothing reads the method earlier.

The callbacks must behave exactly as the old overrides did. `setBusy` does nothing. `clearResults` empties `rows`. `addResultRow` appends the line and a `steady_clock` timestamp to `rowTimes`. `showMessage` sets `forgot` when the text equals `kForgotNumbersMessage` and echoes the text to standard error. `entryText` switches between `lines.Line(i)` and `entries.Text(i)` on `fromLines`. The lambdas capture `this`, so the struct must not outlive the host. It is built and used inside `main` while the host is alive.

The tests follow the same shape. `RecordingHost` owns an `Analysis` that defaults to `{".", ","}` and a `Start()` that passes the callbacks. The empty fixtures lose their reset code. The tests should confirm that the documented result lines are unchanged for both sample and population. They should check that the empty-list case still shows only "You forgot to input numbers." without calling busy. Because each host owns its analysis, decimal places and data carry over between runs on the same host but not between hosts, and a test should pin that down. For the command line, a run with a comma decimal locale should parse input and write TSV and JSON using that separator. Giving `--population` should change only that run.